The favourites menu's "organise", "import" and "export" entries don't behave as a browser should. Organising only opens the unpacked bookmarks folder in the desktop file manager, and the packed bookmarks file changes only at the next import or add. Import and export are passed on to the navigation bar, if one exists. I want an organise dialog inside the browser that creates folders, moves, renames and deletes entries. It should refuse bad operations with clear Chinese messages and repack once when it closes. Import should reject wrong files and confirm success, and export should save an IE-compatible .htm file.

Today FavoritesCreate wires acEditFavorites to a lambda. It builds ActiveFavoritesRoot() plus "Favorites/Bookmarks", makes the path and hands it to OpenExternal. The comment admits the result is only packed "when the user imports or adds next", so the menu and the GXBookMarks.htm file can drift from what the user sees on disk. acImportFav and acExportFavorites just trigger Nav->acImport and Nav->acExport. When Nav is null they silently do nothing, and the main window has no control over the messages or the file filter. That is the gap: the favourites feature has no editing of its own and no feedback.

I plan to point the three actions at member functions: OrganizeFavorites, ImportFavoritesDialog and ExportFavoritesDialog. The organise dialog is a TOrganizeFavoritesForm with a tree, tvFavorites, and operations CreateFolder, MoveEntry, RenameEntry and DeleteEntry that work on paths relative to the bookmarks folder. I keep the open dialog in a QPointer, FavoritesDialog, on the main window. That gives one place to find whichever favourites dialog is up, and tests can reach it without scanning top-level widgets. Repacking happens only when the dialog closes, not after every edit. A batch of moves and renames then costs one rewrite, and the menu is rebuilt once.

The edge cases are mostly refusals. Moving a folder into itself has to fail with the message "无法移动“工作”：目标文件夹中已有同名项，或不能移到它自身之中。". An empty path and a path that climbs out with "../Favorites" must both be treated as "nothing selected" ("请先选择要删除的收藏项。"). That keeps a crafted relative path from reaching files outside the bookmarks folder. Creating a folder whose name already exists fails with "无法创建文件夹“工作”：名称为空或已存在。". Each refusal returns false and shows a box, so the caller and the user both learn about it.

Import needs to tell a non-bookmark file apart before anything is cleared. A plain text file must give "请导入正确格式的收藏夹文件！" and leave the existing Old.gxl in place. A valid Netscape-style file reports "导入成功！" and, with the call the test uses, replaces the old entries. The wording differs by copy. The default copy uses a full-width "！", while the logged-in user's copy uses a plain "!". I keep that split through the last flag of ImportFavoritesFrom. Export opens a QFileDialog whose first name filter is "IE6、IE7适合的收藏文件(*.htm *.html)" with default suffix "htm". It writes the active copy and confirms with "导出成功！".

The tests should pin all of this down through the real window. For organise, I add two favourites and check that the tree shows two top-level items. I then create 工作, move Alpha into it, rename it to Renamed and delete Beta. I run each refusal, checking both the false return and its box text. The renamed .gxl must exist on disk, but the packed file must still contain "Beta" until btnClose is clicked. After close, the packed file drops Beta, gains Renamed, and the 工作 submenu lists exactly "http://a.example/=Renamed". For import, I test the wrong file, the right file, and the user copy after logging in through the messenger peer. For export, I select a target, accept the dialog, and check the DOCTYPE header and the URL.

The fixture needs QFileDialog, QPushButton, QTreeWidget and QTest, plus the form's header. The header for the main window still needs a look to make sure FavoritesDialog, the three slots and ImportFavoritesFrom are declared where the tests can reach them.